An empty texture name or an empty alpha-override image name in a model can be saved as a description. When read back, it becomes the folder of the model file. Every description save should refuse such a name before it writes any byte, and the error should name the material. The v1 format keeps an empty name exactly, so a v1 save of the same model should still succeed and read back as an empty, non-null name.

At present texturesWritable refuses a texture NAME only when it contains a blank or tab, or when its line would not read back as written. It refuses ALPHA_OVERRIDE_IMAGE only on the read-back rule. An empty string passes both checks, but the description reader resolves it against the model's directory, so what comes back differs from what was saved. The refusal message also leaves out the material, which makes the bad texture hard to find in a large model. I'll add a length-zero check for both fields ahead of the other checks and give the refuse helper the material so its name appears in every message. I'll keep this in texturesWritable rather than in each writer. Every description path (write, write beside a folder, save, saveV2, and the scene save and write) probably goes through it, so one check covers them all.

Tests should do several things. Each description path should be checked with an empty name and with an empty alpha, writing to a target opened for appending, so that any partial write would show. The existing varnel test with a blank in the name needs its expected text updated to include the material, and it should gain an empty-name case. Here in the v1 file test, I'll confirm that saveV1 writes the empty entry as written. I'll also confirm it loads back as a non-null empty fileName, so the new refusal is clearly limited to descriptions.